A recorded game keeps only its input and play options, so replaying it on a machine with different input devices or remapped game keys plays differently from how it was recorded. Recordings should keep the settings that change how input plays. A replay should use them and leave the player's own files untouched.

Today main parses the platform options, and the replay tape stored there holds only args and key entries. The player's device and control choices come later, from LoadOptions and LoadControls in StartUp. A replay then runs with whatever the local files say. That is the cause: the tape is missing the values that decide what a key read means. The platform layer should not know what those values are, so I'll have the game describe their names and bounds through platformOptions.tapeValues. The platform parser can then refuse unknown or out-of-range "set" lines with the line number. The game's part reads them right after option parsing. RecallTapeSettings can then fail early with the same "taltrix:" message and exit code 2, before the game starts.

The format version has to move to 2. Version 3 and version 0 should be refused, and so should a value given twice or a value after the reads. Keys that a game can't use, such as reserved keys or keys two actions share, need their own error from the game side. Tests should pin these errors down. They should also check that a fresh recording writes every kind, and that a replay leaves the user folder's files unchanged.